Whether a caret motion extends or ends the selection should depend on the Shift state of the key, wheel turn or scroll bar action that caused it. Today the editor checks Shift live while the caret is already moving, and internal caret moves rely on a member flag to avoid extending. As a result, a command the user runs with Shift held (such as Shift+Insert paste) can stretch a selection it was never meant to touch, and every new internal move has to remember to set the guard. Shift+arrow, Shift+Home/End, Shift+wheel and mouse selection must keep working as now.

At present `UpdateSelection()` decides with `!noExtend_ && (window_.IsShiftDown() || MouseSelecting)`. That means it asks the window about Shift at the moment the motion lands, not when the key arrived. The `noExtend_` member exists only to block that live reading when a command moves the caret on its own. That design is fragile. Any caret move that nobody wrapped in the flag picks up whatever Shift happens to be doing, and the file header's promise that Shift is read once per key is not kept for the motions.

I will pass the intent as a parameter instead. The key table's `Command` type gets a `bool extend`, and each binding forwards it to the motion. `CaretLeft`, `CaretRight`, `CaretRowStart`, `CaretRowEnd`, `CaretUpDown`, `MoveRows`, `MoveToTextStart`, `MoveToTextEnd` and `VertScroll` all take `extend`, defaulting to false. `UpdateSelection(bool extend)` and `SelectForTextEndJump(bool extend)` receive it directly, and `noExtend_` goes away. An internal caller that passes nothing now ends the selection, which is what the flag used to force. I could instead snapshot Shift into a member at key start, but that is still hidden state that every non-key path must reset, so an explicit argument is clearer. `MouseSelecting` stays OR'd in, so drag selection is unaffected. The "select-all survives scrolling" early return stays too.

Every place that moves the caret must forward `extend`. The wrap at row ends in `CaretLeft` and `CaretRight` goes through `VertScroll`, and `VertScroll` calls `MoveRows` when `CaretFollowsScroll`. Scroll messages have no key, so `WmVScroll` and `WmMouseWheel` read `IsShiftDown()` when the message comes. The wheel reads it once for all its notches. `HorzScroll` does not move rows, so it takes no flag. I still need to check every other caller of these motions that once relied on the live Shift reading, because they now default to ending the selection. Tests should pin down the following: Shift+Right extends and a plain Right ends the selection; Shift+Insert paste does not extend; Shift+wheel extends; Select All survives plain scrolling; and a mouse drag still extends.